When one item of a native save (a layer, a mask, the thumbnail) fails to write, the save trims that item out, warns about it, and still replaces the old document. The user ends up with a file silently missing parts. Instead, any failed item should fail the whole save, leave the old file untouched, and give one message naming the first item that failed.

Today CNativeOutputFile::cutBack truncates the temporary with ftruncate, seeks back to the item's start, resets size_ and position_, and pulls writeBackFrom_ down to the new end. writeItem records the start position, runs the item's writer under guardedCode, and cuts back on any failure. The per-item loops then report a warning and carry on. So a save that lost a layer can still be renamed over the target. That defeats the point of writing to a temporary beside the target. I could keep cutBack and only refuse the rename, but then cutting back buys nothing, and its interplay with writeBackFrom_ is extra state to get right. I'd rather drop it altogether.

The plan: writeItem notes the first failure as word, name and code, and the sections stop at the first failed item. failed() then covers only writes and seeks, and the header comments change to match. The save reports once, and finish is probably called with ok false so that the temporary is discarded. That last part still needs a look. A test should force a short write, perhaps through a write-limit hook that makes writeFully stop early with ENOSPC, partway through a layer. It should then check that the target's bytes are unchanged, that no temporary is left behind, and that the single message names that layer.